Looking up a stamp number in the form gives a report that ignores the current time. It should be able to say when the encoded moment lies in the future, for example after the clock was set back. The lookup should also be more forgiving with typed numbers.

Right now LookUpStamp in frm_QVanto builds the report from only the id and the log path, then shows it without an icon under the app's title. The report can decode a number, but it has no idea what time it is. So it cannot tell the user that a number encodes a moment later than now. That case is real: a clock that was set back, or a number copied from a machine that runs fast.

The report function now needs the current moment, so I am passing m_services.clock.now() rather than letting stamp code read the system clock on its own. That keeps the time injectable through host::Clock, which is why Clock.h gets included here, and it means a test can fix "now". The call site here only gains that argument, and the title and icon stay the same. Tests should fix now just before and just after a decoded time and check that the future wording appears only in the second case. They should also cover a lowercase or padded id, and the placeholder row-4 text, which must be reported as not being a number.